The invoice sample in samples/faktura, which scripts/run.sh runs, is not covered by any test, so it can break without anyone noticing. It is the job people try first. It should keep producing one clean PDF: two invoices over the Dane data, with rows from Seria, totals from Sumy, the logo, page numbers, display formats and Polish text intact, and every font embedded. Add an end-to-end test that runs the render program on the sample exactly as the script does and checks the resulting document, so that regressions in the shipped example show up in the test suite.

The render program tests already check the PDF action on small made-up jobs: they run TAVREL_RENDER, look at the output file and ask qpdf and poppler tools about it. Nothing runs the shipped sample, though, and it uses more features at once than any of those fixtures: master data, two detail sources, an image, page-number fields and formatted money. I want one test that treats the sample as a user would. It starts the process in samples/faktura under TAVREL_SOURCE_DIR, passes --out pointing at a TempFolder (with the trailing separator removed) plus --errors, and gives it faktura.prn, the same way the script does. Running it from that folder matters, because the ticket reads its files relative to it.

The exit code must be 0. Stderr must not contain "Error". Stdout should be the single written path, and that path is the last document name the file produces, FV_13_12_2026.pdf. From there, QpdfCheckClean must pass and qpdf must report 2 pages, one per invoice. Comparing the whole text would be brittle, because the sample prints a print date that changes from run to run. So I search PdfText for key strings instead: the seller, both invoice numbers, the buyers, row descriptions with Polish diacritics and typographic dashes, the formatted totals with a space as thousands separator and "zł", "Strona 1 z 2" and "Strona 2 z 2", and the "Data wydruku: " label with no value. Those strings cover formats, page counters and text extraction through the Unicode maps.

Ordering pins down banding. A row of the first invoice has to come before its total, and that total has to come before a row that belongs to the second invoice. That catches detail rows that are attached to the wrong master record. For resources, pdfimages -list should show a jpeg for the logo. In pdffonts, no line should read " no  no " in the emb/sub columns, which would mean a font that is not embedded, and a bold Arial should be present. The exact column spacing in that check should still be confirmed against pdffonts output.

The 60-second wait is generous for a sample this size. The risk is a test that depends on fonts installed on the machine. If Arial is missing on CI, the font check will fail, and that may need a look at how the sample bundles its fonts. No other test should need to change. The sample's files have to stay in sync with these expected strings, so anyone who edits the sample data will also have to update this test.